The requirement JSON reader's help text tells users which value each key takes when it is left out, such as "(default 2)", "\"x\" (default)" or "(default, null: none)". Nothing ties those statements to what the reader actually does. If someone changes a default in the reader, or edits the wording of the help, the two can drift apart quietly, and users will plan searches around defaults that are wrong. I want a check that every default the help claims really is the one the reader applies. The check should also fail if a key is missing from the help, or if its default stops being recognised.

The help from requirementJsonKeysHelp() is a hand-written block. Each key starts a line indented by two spaces, and its continuation lines are indented by at least three. The defaults appear in a few fixed forms: "(default N)" or "(default N;" for numbers and booleans, a quoted word followed by "(default)" for enumerated choices, and "(default, null: none)" for optional keys. The reader's defaults live in code, so nothing stops the text and the behaviour from disagreeing. The design-side help already fills its material and life-class limits from constants. That works for a range, but defaults are spread across many keys in several wordings, so templating them all would mean rewriting the help. Instead I want a test that reads the help as a user would and checks it against readRequirementsJson.

The test first reads a minimal requirement: the two working points, length1/load1 and length2/load2, against shippedLibrary(). Then it splits the help into one block per key, using the two-space key line and the three-space continuation rule. For each name in kRequirementKeyNames it asserts that the key has help text, extracts the stated default with one regex covering the three forms, and reads the requirement again with that key set explicitly to the value. The result has to equal the unchanged requirement, and the read has to return no error. This relies on DesignRequirement comparing with ==, which I still need to confirm. Matched numbers are pasted in as they are written, so "1.0" or "true" must parse as valid JSON, and quoted words keep their quotes.

The test must also catch a default statement that quietly disappears or is rephrased out of the recognised forms. So it counts the keys it checked and expects that count to be kRequirementKeyCount minus six, leaving out only the working points and the materials. If a key gains or loses a stated default, someone has to update that count deliberately.